The statement-handling sources of the ODBC driver are formatted inconsistently. Some lines run past the project's column limit, such as the `HY010` early returns in `SQLNumParams` and `SQLNumResultCols`. Others are wrapped earlier than they need to be, such as the `ioType` check in `BindParameter`, the `Fetch` call in `SQLFetch` and several exported signatures. The continuation backslashes in the `STATEMENT` macro are padded out to a column that nothing else uses.

Please bring these files in line with the project's formatter settings, with no change in behaviour. Formatter-clean files keep later diffs free of unrelated whitespace churn and let an automated format check pass.

The code is correct, but its layout does not follow one rule. A few single-line early returns are wider than the column limit, for example `if (st->state == StmtState::kAllocated) return st->diag.Add(...)` in both `SQLNumParams` and `SQLNumResultCols`. Other places are broken onto extra lines even though everything would fit: the three-way `ioType` comparison in `BindParameter`, the argument list of `Fetch` inside `SQLFetch`, and the parameter list of `SQLDescribeColW`. The `STATEMENT` macro has its trailing backslashes pushed far to the right, probably left over from an earlier, longer line.

The likely cause is hand editing with no formatter pass afterward. Each edit left its own wrapping choice, so the file now disagrees with itself. I don't want to fix only the lines that look wrong by eye. I would rather run the project's formatter over the whole file and accept what it produces. That way the result can be reproduced, and the next person who runs the formatter gets no diff. Hand-tuning would just add a fresh set of judgement calls that the tool would later undo.

The same pass has to cover the sibling sources, or the check will keep failing somewhere else. The catalog code has short one-line helpers (`ArgOf`, `Text`, `Int`, `Null`) and long conditions in `Tables`, `Matches` and `ColumnRow`. The fetch code has `HasResult`, `NoCursor`, the `kSizes` table and the tangled ternary at the top of `Fetch`. The header's `GetData` declaration and the date-text builder need the same treatment. The settings apparently want short function bodies expanded onto their own lines and long brace initialisers laid out one element per line. I will let those choices stand as the tool makes them rather than argue with them file by file. Any other sources not yet looked at still need a format pass too.

There are a few things I need to watch. The `STATEMENT` macro must keep a continuation backslash on every line except the last, which ends in `st->diag.Clear()`. Realigning the backslashes is harmless, but losing one would break every entry point that uses the macro. When an `if` with a single-statement return is split over two lines, the return must still belong to that `if`. This matters because the body has no braces. String literals must not be altered. That includes the `HY010`, `HY105` and `07009` message texts and the `22002` message in the fetch code, which is only being re-wrapped around the concatenation. In `Fetch`, the ternary that picks between `NoCursor` and the `HY010` diagnostic must keep the same condition and grouping once it is broken across lines.

Because formatting is the whole point, I will not take the chance to rename anything, reorder parameters or add braces beyond what the tool emits. Each reviewer then only has to confirm that the token sequence is unchanged. Mixing a behavioural fix into this change would hide it among hundreds of whitespace edits.

For verification, the existing driver tests should pass without any edits, since nothing observable changes. The useful new guard is a formatter check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the files cannot drift again. It is also worth a quick manual look that the macro still expands correctly, and that the compiler reports no new warnings about misleading indentation around the newly split early returns.